The stamping-driver tests repeat the same small pieces in several places. Each of them reads a whole file into a string with its own inline istreambuf_iterator idiom. The MySuite invoice that is stamped and marked for cancellation is spelled out as raw SQL inside one test. Other test files already carry private copies of similar helpers: a file reader, a stamped-CFDI lookup, a log parser and a sale edit. These copies drift apart and make new tests noisier to write. The shared fixture should offer these pieces once. The tests in this file should read as their intent rather than as plumbing.

In this file, two tests open a stamped XML by building an std::ifstream and constructing a string from an istreambuf_iterator pair. One does it for the path from the `xml` variable, the other for `documentFile(std::to_string(id), "XML")`. Then they look for the UUID or compare the text with the CFDFileXML cell. AMixedRunStampsWithTheRunsOwnAccount builds its invoice 1 inline. It uses number 5, CFDStatusID=3, DocumentCFDID=5001 and a DateCancel, and inserts a tvInvoicesCFD row with a fixed folio and PAC 1. None of that states what the invoice is for: a MySuite-stamped document waiting for cancellation.

The fixture header is gaining a `readText` declaration, taken from the sale-figures tests where it was a local helper that opened the file in binary mode. It also gains a static `mySuiteInvoiceToCancel()` that returns the same SQL the test has inline now. I will point the two reads at `readText` and the mixed-run test at `mySuiteInvoiceToCancel()`. I prefer that to writing a second local helper in this file, because other test files are moving their copies into the fixture at the same time.

There is one edge case. `readText` is documented to return "" when the file cannot be read. The first test still checks `is_regular_file(xml)` before it reads, and the full-disk test compares the text with the database value. So an empty result still fails loudly: the find fails, or it does not match a non-empty XML. The text is now read in binary mode, so any CRLF would be kept byte for byte. The XML comparison against the stored column should probably not rely on newline translation, but I should confirm that. The header has to declare `readText` with a `stdfs::path` parameter, which is what `documentFile` already returns.

No test behaviour should change. These tests must pass exactly as before. The invoice SQL is the same text, and the assertions are unchanged. Once the inline readers are gone I should check whether this file still needs its fstream or iterator includes, because other uses of std::ifstream may remain here.